The app has no print-job state registered, so the page has nothing to ask for recent print jobs and hears no job-progress events. Another problem is that a safe update can start while a receipt is still printing. I want print jobs tracked by the app, with their changes reaching the page. An update should hold off while any job is unfinished, so that printing is not cut off mid-job.

Today build_app constructs the SafeUpdate state inline inside a.manage and then registers FontState. Nothing about printing jobs exists at the app level. To let the update wait on printing, SafeUpdate needs a way to query the job state. That means both objects must exist before either is handed to manage. So I pull SafeUpdate into a local shared_ptr and create the PrintJobManagerState with an emitter built from the app via emit_through(a), so job updates go out as events. Then I give SafeUpdate a callback through watch_print_jobs that captures the print_jobs shared_ptr and returns is_printing(). A callback is lighter than having SafeUpdate hold the job manager type directly, and it keeps the update code ignorant of printers.

Registration order still matters. The existing comment says update state comes first, then rendering and printing, so PrintJobManagerState goes right after FontState. The test should pin that ordering. Separately, the dispatcher table needs printers::commands() so get_recent_print_jobs answers. Tests should check newest-first ordering and that each job change produces a print-job-update event whose payload matches the job.